The comment on keep_image says the newly cached glyph image is never bigger than the glyph cache budget. That is wrong once bold or italic widen an outline image. The comment should state the real bound on what the cache holds, so readers don't rely on a false promise.

keep_image adds the new image's coverage size to font->image_bytes. If the total is still within dux::detail::kGlyphCacheBudget, it returns. Otherwise it drops every other record's image and keeps the new one, because the caller is about to draw it. The comment claims the kept image is never bigger than the budget, citing kMaxGlyphPixels. But that cap applies to the outline image before bold and italic widen it. A synthesized style can push the image past the budget, so the claim does not hold.

I am only correcting the comment, not the logic. Evicting the image the caller needs right away would be worse. Clamping styled images to the budget would probably mean changing the rasterizer, which is a separate concern. The honest bound is that the cache holds at most the budget, or the one image alone if it exceeds it. A test could cache a bold italic glyph at the size limit and check that only that record keeps an image afterward.